Battle::StripSuperfluousSounds thins queued sounds against per-kind caps and a channel budget. It gets both from the host, and the host's numbers are flat placeholders. The thinning should match what the sound manager can actually play, so that sounds it could play are not dropped and the result does not depend on the host.

Today StripSuperfluousSounds counts sounds per window and per kind. It then asks the BattleHost for SoundChannels() and for InstanceLimit(k) for each kind. The base host answers 16 and 4 for every kind, whatever the kind's priority. Those caps bear no relation to the sound manager's real behaviour: its second list has a fixed number of channels, and each kind has its own instance limit keyed by active priority. So thinning either keeps too much or drops sounds the manager would have played.

I will take the limit from kThinningChannels, a constant in battle/SoundLimits.h, and each cap from MyInstanceLimit(ConvertToActivePriority(k)). That way thinning uses the same rule the manager applies, and I drop the two host hooks from BattleHost. Keeping the hooks and fixing their defaults would still let a host disagree with the manager. I probably need to check that the per-window summing loop, which runs from the highest kind down to 1, still treats kind 0 correctly. A test should pin down which sounds survive in a crowded window for kinds whose priority-based limits differ.